The profile (INI file) tests only build and run on POSIX. They pull in POSIX headers, stat files for inode and nanosecond times, sleep with usleep, and compare exact LF file content. So we cannot run them against the platform's own INI service on Windows to confirm that our reading and writing rules really match it. I want the tests that describe platform behaviour to build and pass on Windows too, checking content rather than line endings. Tests of choices that are ours alone should stay POSIX-only. The reading rules should also be pinned more completely.

Right now the Profile test file includes sys/stat.h and unistd.h unconditionally. StatOf wraps lstat, and the "writing the same value leaves the file untouched" test compares st_ino and st_mtim after a usleep. None of that compiles on Windows. Several assertions compare the whole file text with LF endings, but the platform's own service writes CR LF. The bare-name test assumes a bare file name resolves into our settings folder, and Windows puts it in its own folder. So the tests mix two kinds of claims: what GetPrivateProfileStringA and WritePrivateProfileStringA do on the platform, and how our implementation chooses to behave where the platform says nothing or behaves badly.

My plan is to sort the tests along that line rather than stub the POSIX calls. The POSIX headers and StatOf go behind `#ifndef _WIN32`. Each test that checks our own choice gets the same guard, with a short comment saying why. That covers the bare-name location, the refusal of writes that would change the file structure (the platform allows those, and we mend that fault), the read-only folder case, atomic replacement that keeps permissions and symlinks, junk files, and the fifty-megabyte file. The bare-name test splits off from the backslash test, because backslashes and slashes separating folders is platform behaviour worth checking on both.

The unchanged-file test can be portable. I'll use fs::last_write_time and std::this_thread::sleep_for with a 50 ms pause in place of stat and usleep, and also compare the file content. Dropping the inode check loses a little, since a rewrite to identical content at the same timestamp would go unnoticed. To keep the test honest, I'll add a real change afterwards and check that the file then differs, so the test can't pass just because writes never happen. The write test compares through a new WithoutCarriageReturns helper in the test support. After the deletions, it reads the keys back and expects the default instead of matching "[s]\n" exactly, because the platform may leave the file laid out differently. It also pins that a present empty key gives count 0 and text "" rather than the default.

The reading rules get their own table-driven test, run through the same Get helper on both platforms. It covers case and blanks around section and key names being ignored, blanks trimmed around the value, and one matching pair of double or single quotes removed. Unmatched quotes are kept. Empty quotes read as empty, so the default applies. There is no inline comment after a value. A `;` line and a line without `=` are not keys. The first of two duplicate keys wins. The last `]` ends the section name. CRLF lines, a missing final newline, and `=` inside a value all have cases too. Each case names itself in the failure message.

Accented letters matching without regard to case, like Été against éTÉ or œ against Œ, belong to our Windows-1252 folding. That test stays POSIX-only. Windows itself folds these, but Wine 8 folds only ASCII, and the Windows build probably gets exercised under Wine.

Other things move with this. The support header gains WithoutCarriageReturns. The Settings tests need a full path for their file instead of a bare name, so they hit the same file on Windows, and their line-break refusal test gets the same guard. I'll let the formatter's indentation and line wrapping land at the same time.